Our VST2 ABI definitions can describe pins, events and editor rectangles, but a host has no way to get a description of a plugin parameter from us. Hosts that ask for parameter properties therefore get nothing back. They fall back to the 8-character short names and treat every control as a plain continuous knob. We want the plugin to be able to report, in the exact binary layout hosts expect, a parameter's long name, short label, step sizes, integer range, whether it is a switch, and its display category. This lets hosts present our controls properly.

The header declares the VST2 structures by hand. It defines plain enums for categories, event types and pin flags, and size constants for the host's string buffers, terminator included. It also has structs such as VstEvent, VstPinProperties and ERect. Each layout is locked by a sizeof static_assert, and most also by TAMRIK_ASSERT_OFFSET checks. The macro takes two offsets, probably one for 32-bit and one for 64-bit builds. Nothing here describes a single parameter, so whatever answers the host's parameter-properties request has no type to fill.

I am going to add the parameter-properties record in the same style as the existing structs. The parameter flags go in an anonymous int32_t enum next to the pin flags, as powers of two from 1 to 64. These cover switch, integer min/max, float step, integer step, display index, display category and ramping. The category label needs its own buffer size, so I'll add a 24-byte constant beside the other length constants. The struct goes in this order:
- three float steps
- a 64-byte label for the long name
- the int32_t flags and four integer range and step fields
- an 8-byte short label
- four int16_t fields: display index, category, parameters in category, and reserved
- the 24-byte category label
- 16 bytes of future padding

There are no pointers in the record, so both offsets in each assertion are the same.

The asserts are the real safeguard. I'll pin the label at 12, flags at 76, the short label at 96, displayIndex at 104, category at 106, the category label at 112 and future at 136, with a total size of 152. If a field is misordered or padding slips in, the build fails rather than the host reading garbage. Writing into the buffers has to respect their limits, terminator included: 64 for the label, 8 for the short label and 24 for the category label. The category field is 1-based, and 0 means no category. The int16_t fields and the whole struct should probably be zeroed before filling, so that unused fields and future stay clean.

This only provides the vocabulary. The dispatcher that answers the host's request still needs a look, and probably a new case that fills this struct from the parameter table. That case should set only the flags whose fields it actually fills. A test should fill the record for each parameter and check the following: strings are terminated within their buffers, switch parameters carry the switch flag, integer parameters report a sensible min and max, and categories stay within range.